Converting luma and chroma graphs to RGB behaves differently depending on the renderer path. When no UV graph is given, the software loops fail the call, but the shader path answers success even though nothing is converted. A shader that cannot be loaded also goes unreported.

Movie planes have a related problem. They should be converted with the same limited-range rule the movie's own frames use, and the shader and software paths should agree on that result.

The wanted outcome is one consistent contract on every renderer. Without a UV graph, the call fails, leaves the destination untouched and, on the shader path, logs the failed shader load every time. Limited-range movie conversions match across paths.

Today `SoftFilterYuvToRgb`, on the shader path, calls `G_Hw_FilterYuvToRgb` and returns 0 whatever the pass did. The software loops return -1 when there is no UV graph. So the same call without a UV graph answers differently depending on `shaderPipeline`. The existing typed test only checks that the destination is unchanged, and its comment even excuses the gap: the shader pass's result "only decides the copy back". I want the front end to fail whenever the pass refuses, so the shader branch should map a negative result from `G_Hw_FilterYuvToRgb` to -1.

For the no-UV case I could have the planner refuse the pass outright. But the conversions without a UV graph keep their slots and shader files (`Y2uv2ToRgb.pso`, `Y2uv2ToRgb_RRA.pso`), which no shader set holds. If the pass is planned rather than refused, its failed load is logged with "フィルター用シェーダーの作成に失敗しました" plus the file name. That tells whoever reads the log why nothing came out, and the call still fails. The plan test in the other suite pins that the plan is not refused and names those files. Here I pin the end-to-end effect.

In the typed test, for each type and each shaders setting, I want these checks:
- `ApplyGraphFilterRectTo` returns -1.
- The destination is unchanged.
- The suite log holds that line exactly once on a hardware renderer with shaders on, and zero times otherwise. The software renderer has no shader pass, and with shaders off the loops refuse before any load.

I repeat the call twice and clear the log before each call, because "on every call" matters. A back end that cached the failure and stayed quiet the second time would slip past a single call. A `SCOPED_TRACE` carrying type, shaders and call index keeps failures readable. The `std::count_if` needs `<algorithm>`; I should check that the test file includes it. `shaderPipeline` is restored to 1 after each type, as before.

The other half is movies. Their planes now go through a limited-range rule: luma 16–235 and chroma 16–240, in 2.14 fixed point and floored, with the RRA alpha taken as that rule's red. The software side gets its own loop for this when `yuvRange` is `YUV_RANGE_LIMITED`. The back ends need limited-range shaders in new slots. Slots 111 and 112 give `Y2uv1ToRgbLimited.pso` and its RRA form, per the plan test. Other slots or files there may need a look.

Inside the existing case loop in this test, after the full-range comparison, I add a run of the movie conversion with `YUV_RANGE_LIMITED` on both paths. Its shader and software results should differ by at most one step per channel, the same tolerance as full range. The shader computes in floats, while the loops floor fixed-point products, so they can part by one only near whole-step boundaries. Running it across every UV layout (full, halved either way or both, quartered) and both RRA settings covers the chroma block sizes. That matters because block size decides which sample each pixel reads. The file's header comment should name both ranges.